The reinforcement tool can draw and describe bars, but it has no views. A user cannot draw a row of bars seen end-on as a cross-section, cannot describe or change such a section, and cannot project a bar as a horizontal or vertical line onto another view. Drawing reinforcement sheets needs these views: sections that show bar numbers and diameters, and projection lines that can be placed, shifted and repeated. The wanted result is view commands for inserting cross-sections, editing them through an option loop, and inserting projections. Their leaders should look like the leaders that bars already have.

Today `MakeLeader` does everything for a description. It reads the target's record under the record key. For a bar it takes the length from the bar's vertices. It pulls count and spacing from the panel, builds the number, count, sign and main texts, and draws the leader pieces, with the target's handle as owner. That only works when an entity with a rod record already exists to describe. A cross-section disc has no bar geometry of its own, and it has to show the diameter and steel the user picked on the panel. So the leader drawing needs to work from plain values, not from a target entity.

I will split `MakeLeader` in two. It will fill a small `LeaderValues` struct with number, count, smooth, diameter in mm, spacing and length, then hand the struct to a new `DrawLeaderPieces` that takes the owner string directly. Existing bar and projection leaders keep their behaviour. As before, a projection gets no length, because the bar-vertex load only runs when `isBar` is true. The section commands can fill the struct themselves. I considered making a fake record on the circle and calling `MakeLeader`, but that couples the disc to bar-vertex logic and gains nothing. The class header also gets the view commands: insert a section, the section option loop with describe and change, an `IsCrossSection` check that fills a group set the caller must free, the projection direction loop, and a drag along "x" or "y" followed by offering a shift and repeats.

Elsewhere, the auditor has to accept circles tagged "Przekrój" as leader owners, or section leaders will be flagged as orphans. New UI strings are needed: 930–932 for zero spacing, a drawing that refuses a piece, and more than 10000 bars, plus 940–942 for the shift prompts. Tests should check that bar leaders draw the same texts after the split, that a failed piece leaves nothing behind, and that the auditor keeps section-circle owners.